The song-list renaming test waits a fixed 450 ms after a click before checking that no rename editor opened. On a loaded machine the row's rename timer can fire later than that, so the test can pass without having checked anything, or behave differently from run to run. The wait should last past the rename delay however late the timer fires.

In SongListRow.Renaming, after the first click and again after the 4 px move, the test calls runDispatchLoopUntil(450) and then expects Editing(1) to be false. That wall-clock wait assumes the row's timer fires on time. On a busy machine the rename timer may not have fired yet when the check runs. Then "a first click opens no editor" passes trivially, and the same goes for the disarm check after the move. The test is meant to show that the timer fired and chose not to open an editor.

I want to pump the message loop for enough timer ticks to cover the rename delay, tied to CTVListItem::kRenameDelayMs and not a literal, so a change to the delay carries over. The shared helper qm::test::PumpTimerTicks in tests/support/Waits.h fits this, and other UI tests are moving to it as well. I call it with a margin of 3 and assert it returns true, so a wait that fails is reported instead of ignored. I need to include Waits.h. The later clicks, and the checks on isRenameArmed and Selected, stay as they are.